In the voucher list, a keyboard user has no way to tell which row is current. Tabbing into the list or pressing the arrow keys draws nothing to mark the row, so keyboard navigation is blind. The current row's card should show the theme's focus ring while the list has keyboard focus and the focus came from the keyboard. A mouse click on a row should not leave the ring showing. An arrow key afterwards should bring it back. The journal list needs the same behaviour.

Right now the list's row cards paint the same whether or not the list has focus, so the current index has no visible mark. The ring colour the theme offers is ThemeHolder::of(list).ring. That is what a row should show along its left edge. I want it tied to how focus arrived and not just to whether the list has focus. If I only checked hasFocus, a click would ring the clicked row, and a mouse user doesn't need that. So the delegate or view has to remember whether the last interaction was a keyboard one. It sets that on tab focus and key presses and clears it on a mouse press. It also has to repaint the old and new rows when the current index or that state changes. The journal list should probably get the same treatment, including while the code field its row opens holds focus. That probably means the ring depends on focus within the dialog, not strictly on the list widget.

The test should sample the viewport pixel at visualRect.left()+1, half-way down the row. It pins down that there is no ring before focus, and a ring on row 0 after setFocus(Qt::TabFocusReason). After Key_Down the ring should move to row 1 and leave row 0. After tapping voucher-v3 the list still has focus and current is row 2, but row 2 has no ring. Key_Up then rings row 1 again. I'll also save a grab for visual review.